On a 5-6-5 page, lightening the page under inked art gives colours that differ from what a 5-5-5 page shows for the same pixels converted. The 5-6-5 result should match the 5-5-5 lightening in 5-6-5 form, so the output agrees with everything else on screen.

Today `lighten` picks its constants from `isTextPixelFormat565()`. On a 5-6-5 page it masks the shifted pixel with 0xF7DE >> 1 and adds 0x7BEF. These are native 5-6-5 halves, so the green channel keeps its extra bit and lands on a different shade from the 5-5-5 result converted. On a 5-5-5 page it uses kHalveMask >> 1 and adds 0x3DEF. The other blends (translucent lines, tight glyph edges, bark blending, target bar, label darkening) are moving to the same rule, so lighten should follow them and not keep its own 5-6-5 table.

My plan is to take the 5-5-5 half-white, kShadowMask, and pass it through `colourInPixelFormat`. That one value serves as both the mask and the added half. On 5-5-5 this probably equals the old kHalveMask >> 1 and 0x3DEF, so that path should not change, but I still need to check the constants. The converted mask keeps each channel's top bit clear, so the shifted pixel cannot spill into the next channel, and the sum stays within each channel. A test should lighten a 5-6-5 page and check that every pixel equals convert555To565 of the 5-5-5 result.